Mouse input over a window that answers HTTRANSPARENT goes to its parent, not to whatever lies beneath it. For example, a group box drawn over the controls it frames swallows their clicks, and the parent gets them instead. Mouse targeting should pass through such a window to the sibling or window below it, and reach the parent only when nothing else is there.

FindTarget resolves a point once, with WindowUnderPoint, then walks upward. When the target answers HTTRANSPARENT, is a child and has a parent, it sets h to w->parent and hit-tests again. That skips every overlapping sibling below the transparent window, so a group box stacked over its buttons hides them. The fix I want lets the transparent window drop out of the search. I keep a std::vector<HWND> of windows that answered HTTRANSPARENT and pass it to WindowUnderPoint, which now accepts a skip list. Then I redo the whole lookup each round, including the EnabledUnder step and the "no enabled window" branch that sends WM_SETCURSOR with HTERROR. When every candidate is skipped, the lookup falls back to the parent on its own, because Deepest returns the parent's handle when no child is left. I don't walk up by hand. I also stop assigning to and then clearing t.hwnd in the error path and use a local for the root instead.

The same rule should hold for WindowFromPoint, which goes through the shared HitTestUnderPoint, so the two agree. This matters together with the stacking change: children now go to HWND_BOTTOM, so the first one made lies on top. A group box made before its controls therefore sits above them. Tests should check that a click over a transparent group box reaches the button underneath, and reaches the parent where the box covers nothing. Capture should still win. The list grows by one entry per transparent window, so the loop ends.